The widget code that works out which cells a rectangle covers for router blocking borrows its cell snapping from the editor's edit layer. Cell/grid arithmetic belongs with the geometry code, so the widget should get it from there and stop depending on edit-layer helpers for plain grid conversion.

Right now cell_rect builds a router::Block by running each of rect.min.x, rect.min.y, rect.max.x and rect.max.y through edit::snap_cells, and that is the only reason this file includes editor/edit/cell_snap.h. Converting a coordinate to a cell index is pure grid math with no editing meaning. Pulling it from the edit layer makes this widget depend on editing code it otherwise has no need for. The neighbouring relay_route code is moving its anchor snapping from edit::snap_to_cell to doc::grid_point_of in the same spirit. So I swap the include for geom/grid.h and call geom::grid::cells_of on all four coordinates.

The thing to watch is whether cells_of rounds exactly the way snap_cells did, most of all for negative coordinates and for values sitting right on a cell boundary. A mismatch there would quietly move block edges by one cell and change which routes disturbs reports. Before I drop snap_cells I need to confirm it is equivalent, and check for any other callers. A test should pin cell_rect results for rects with negative, fractional and on-boundary coordinates.